The sprite rendering tests write their scratch PNG files straight into the shared system temp folder under fixed names and delete them by hand at the end of the test body. When a test fails partway, the file is left behind. Two test processes running at once also race on the same path. Each test needs its own private scratch location that is cleaned up automatically, however the test exits. This keeps parallel or repeated runs from interfering with each other.

Right now SpritePass.LoadedImageKeepsItsTopRowAtTheTop builds a path like temp_directory_path()/"gv_render_quadrants.png", and BadImageFilesLeaveAnEmptyTexture uses "gv_render_garbage.png". Both call std::filesystem::remove(path) on the happy path: last in the first test, and before the empty-texture draw in the second. An ASSERT_* failure returns early, so for example a failed stbi_write_png or texture.Load skips that remove and leaves the file behind. The names are fixed, so another concurrent run of the suite can overwrite or delete the file mid-test. The same problem of shared fixed paths shows up elsewhere in the suite: the broken-stage test overwrote the real Data folder, and the stage-file tests named their directory after the gtest random seed rather than something unique to the process. So I'm moving the scratch files onto the shared TempDir helper in tests/support.

In each test I create a TempDir("gv_render_sprite") and put quadrants.png or garbage.png under its path. The directory's lifetime is tied to the test scope, so I drop both manual removes. In the bad-image test, path + ".missing" still points inside the scratch directory and should stay absent, so that check keeps its meaning. I need to confirm that TempDir makes a unique directory per instance, since both tests pass the same prefix, and that it removes the directory recursively on destruction. The tests should behave exactly as before, and their files must be gone afterwards even when an assertion fails.